Three rough edges in the command-line tool. A mistyped option prints the error and then the whole usage text to standard error, which buries the one line that matters. The help's usage line names the program by whatever path it was started from instead of "tessaline". Nothing checks how progress looks on a real terminal. A usage error should be one line plus a pointer to `tessaline --help`. The help should name the command. On a terminal, progress should redraw in place on a single line, never wrap, and leave the final messages on a line of their own.

Today a usage error in RunCommandLine writes "tessaline: ", the parser's error, a line break and then all of CommandLineHelp to standard error. The test for failed runs matches that: it expects "Usage: " in the error text exactly when the exit code is 2. CommandLineHelp returns QCommandLineParser::helpText unchanged. The parser names the program after the first entry of QCoreApplication::arguments, so a run through a relative or absolute path shows that path in the usage line.

The full usage after an error is noise. The usual shape is a single error line followed by "Try 'tessaline --help'.", so the UsageError branch should write the error and that pointer and nothing more. I expect WriteToStandardError to add the final line break, because the test will want the text to end in "\nTry 'tessaline --help'.\n" with exactly two line breaks in total. I still need to confirm that it does. The test should therefore check that the error starts with "tessaline: ", ends with the pointer, and holds two line breaks. It should no longer look for "Usage: ".

For the help, setting the application name would not help, because the parser reads the name from the started-as argument. Building the usage line by hand would duplicate what Describe already gives the parser. The narrowest fix is inside CommandLineHelp. If the text starts with "Usage: " followed by the started-as argument, I replace exactly that span with "tessaline". If it does not match, for example when the arguments are odd, the text stays as the parser made it. This needs QCoreApplication included there. The help test then pins the opening line: "Usage: tessaline [options] FILE|FOLDER...".

The larger piece is a test of terminal progress, which needs a pseudo-terminal with a set column count. The test also needs a way to act on what has been drawn so far. The progress states are short-lived, so I hold the image tool. I point TESSALINE_IMAGE_TOOL at a script that waits for a release file and then execs convert. The terminal callback creates that file once the output contains a chosen marker. That way "Please wait.. 2" or "joining files" is certainly drawn before the tool finishes. The percentage of a lossless join probably needs a real photographic JPEG rather than the flat test pictures, so I add a photo picture helper and a 64×32 photo.jpg to the fixture.

The cases pin down several things:
- Each redraw is a carriage return, the text, and a clear to the line's end. Both names and the joining step with its counted "Please wait.." appear this way.
- A lossless join shows a percentage.
- A line break inside a file name is drawn as "?".
- At 20 columns the name is cut, giving "\rProcessing: new?lin" rather than a wrapped line. That looks like the text stays one short of the width, so the cursor never wraps; I should check the cutting code agrees.
- Everything before "Done." ends in a clear followed by "\r\n", with only one line break in it, so the messages start cleanly below the progress line. The "\r\n" assumes the terminal translates a line break, which holds for a default pty.

Whatever progress code is involved has to behave like this. If any of it, such as the "?" substitution or the cut to the width, does not yet, that code needs work too, not just the tests. Both new support headers, for photo pictures and terminal runs, must be present.